Three Oracle behaviours come out wrong on the SQLite engine. Whole numbers above 2^53 in magnitude lose their low digits, because every integer reaches the caller as a double. Unaliased expression columns in a SELECT get SQLite's names instead of the names Oracle would report. A query that reads a sequence's NEXTVAL outside a transaction can fail under concurrency instead of waiting its turn like other writes. Large NUMBER values should come back exactly, column names should match Oracle's, and NEXTVAL selects should wait for the write lock.

Today `EmitLive` turns every SQLITE_INTEGER into either text, for String columns, or `sink.Float(static_cast<double>(...))`. In `EmitBuffered` the Integer case has no body of its own and falls through into the Float case. A double holds every integer of magnitude up to 2^53 exactly and no more, so a NUMBER like an 18-digit id comes back rounded. I want one helper, `EmitInteger`, used by both paths. It keeps the String branch as `std::to_string`. It keeps the double for values within ±2^53, with the bound itself still exact, so what callers already receive does not change. Only past that bound does it send the value through `sink.Integer`. I prefer this to always sending integers, because existing consumers see doubles for ordinary numbers and a type change there would ripple further. In the buffered path I read the value through `*v.integer()`. The test should pin 2^53 and −2^53 going out as Float, and 2^53+1 and −2^53−1 going out as Integer, in both the live and buffered paths, plus a String column still giving decimal text.

For names, column setup currently takes `sqlite3_column_name` and upper-cases it unless it appears in `keep_case`. For an expression without an alias, SQLite's name is the expression text, and that is not what Oracle reports. Translation will compute Oracle's names from the raw tokens, before rewriting, into `step.column_names`. An entry is empty where SQLite already agrees, and the whole vector is empty when positions are unknown, as with `*`. In the engine, when an entry exists and is non-empty, I use it as is. I still derive the type from `sqlite3_column_decltype` and count it as pending if Unknown, so type inference is unchanged. Then I skip the keep-case and upper-casing logic, since the name is already final. I guard on the vector's size so a shorter vector just leaves the old behaviour. The test should cover an unaliased expression, an aliased one, a plain column, and `SELECT *`.

For NEXTVAL, a SELECT begins with a read lock. When the sequence update inside it needs to write, SQLite cannot upgrade that lock while another writer holds or waits for the lock. So the statement fails rather than waiting. Translation will set `step.write_lock` when the rewritten tokens contain an `ora_nextval(` expression. The Step comment also mentions FOR UPDATE, and whether that sets the flag still needs a look.

In `RunGuarded`, if the flag is set and the connection is in autocommit, I open `BEGIN IMMEDIATE`. That takes the write lock up front, so the busy handling waits as for any write. I run `RunSql`, commit, and on any exception roll back quietly and rethrow. Inside an explicit transaction I leave things to the existing path, because I cannot start a nested BEGIN there. That path also covers the case where a NEXTVAL step also calls a routine. Outside a transaction, the immediate transaction already makes the statement all-or-nothing, so the savepoint is not needed.

Tests should show that a NEXTVAL select outside a transaction waits for a concurrent writer instead of failing. They should also show it commits its increment, that a failure rolls it back, and that inside an open transaction it behaves as before.